Lists and combos each keep their own copy of the current-row logic. Both track the selected index as rows are inserted or removed, renumber the rows' index and selected state, and carry out the select-a-row step. The copies are almost identical and can drift apart, so a fix to selection or renumbering in one can be missed in the other. I want a single shared implementation of that behaviour. Each widget should keep only what is really its own: the list scrolls the row into view, and the combo shows the row's text.

Right now ListEx and Combo each hold a `curSel_`. Each one adjusts it in `addAt` (bump when the insert lands at or before the current row) and in `remove` (reset to -1 when the current row goes, decrement when a row before it goes). Each has a private `renumber(from)` that walks rows from `from` and calls `setListPlace` and `setSelectedState` on each ListItem. Each also implements `selectItem` with the same bounds check, deselect-old and select-new steps, followed by its own tail. ListOwner currently declares `selectItem` and `curSel` as pure virtuals, so the shared contract exists but the body is copied. I'll pull all of it into ListOwner. `selectItem` becomes non-virtual and calls a protected pure virtual `selectionChanged(index, old, notify)` for the owner-specific part, and `rowAdded`/`rowRemoved` handle the index bookkeeping and renumbering. `curSel_` moves into the base as a protected member.

For that to work the base needs `rowCount` and `rowAt`. ListEx already has them, non-virtual and noexcept, so they become overrides and lose noexcept to match the base. Combo gets inline overrides that forward to `count` and `itemAt`. Combo's extra step on removing the current row, clearing `text_`, has to happen before `rowRemoved`, because `curSel_` is reset to -1 inside it. So I test `curSel_ == index` first. ListEx's `removeAll` still writes `curSel_` directly, which is fine since the member is protected.

Tests should cover several cases. Inserting at, before and after the current row should shift `curSel_` correctly. Removing the current row should clear the selection, and in a combo the text too. Renumbered rows should report the right index and selected state. Finally, `selectItem` should reject a bad index, return true without notifying when the row is already current, and otherwise send kItemSelect with the new index and the old one.